The admin tool's PIN prompt keeps its own private helper for turning terminal echo off while a PIN is typed. Other PIN-entry code needs the same behaviour. That echo handling should live in one shared place so every prompt suppresses and restores echo the same way.

Right now this file defines `NoEcho` in an anonymous namespace. Its constructor reads the terminal attributes with `tcgetattr`, clears the `ECHO` bit, and applies the result with `tcsetattr(TCSAFLUSH)`. It records in `active_` whether that worked, and the destructor restores the saved settings only if `active_` is set. Because the class sits in an anonymous namespace, nothing outside this file can use it. Any other prompt would have to copy it, and copies tend to drift in details like the flush mode or the restore-on-failure check.

I'm moving the class into the pincipher library behind a `no_echo.h` header. Here I'm replacing the local definition with `using pincipher::NoEcho`, so `PromptFor` and any other callers keep the same name and don't need edits. The shared version has to keep the same semantics: best-effort, a no-op when the fd isn't a terminal, non-copyable, and restoring only what it changed. The build probably needs this target to link against pincipher, which I still need to check. A test should confirm that echo is off during the prompt and back on afterwards, and that nothing breaks when stdin isn't a tty.